Event records handed to a monitoring tool carry only the event code and unit. A tool cannot see the work text the event was parsed from, or the badge key number. Monitor records for events should include both so tools can show what was actually received.

At present MonitorEvent fills a KIV_MON_EVENT record with just code and unit, and PublishEvent calls it last, after "PENUM" is written. PublishEvent only receives the parsed EventReport, not the text it came from. So the record holds nothing a tool could use to show the raw event or the badge involved. I'll extend MonitorEvent to take the terminated work text and an optional key. It sets record.bytes to the text and record.count to strlen, mirroring how frame records pass bytes and count, and sets record.key.

PublishEvent then needs the work text as a new parameter, and its callers must be updated. Passing the text beats rebuilding it from EventReport, because the tool should see what was read, not a reformatted copy. The key is passed only for badge events that have a badge, and is null otherwise. Text must never be null, because strlen would fault on it. A test should check that an event record carries the text with the right count, has a key for badge events, and has a null key for others.